Writing an object over an existing output replaces whatever file has that name, as long as it is a writable regular file. If the user mistypes the output name, the tool can overwrite a source file, a PDB or an executable. It should replace an existing output only when that file already looks like a COFF object, of any machine or an import object, and refuse anything else.

The save path probably decides whether to overwrite by file kind and permissions alone: `saveFileSafely` refuses a target only when it is not regular or not writable. So a source file such as "format MS COFF …", a PDB starting "Microsoft C/C++ MSF 7.00", or an MZ program is replaced without complaint. I want a check that reads the first `coffFileHeaderSize` bytes of the existing file and accepts only an object header. It must return false when fewer bytes are available.

Checking only the machine field does not work. The comment I plan notes that "db 1, 2, 3" begins like a LoongArch object, so any list of known machines would let text through. The better test is the optional-header size, which is zero in an object. That 16-bit field holds a zero byte, and no text holds one. Import objects also need accepting: their first word is 0 and the next is 0xFFFF. Once that second word is changed, they must be refused. The test should pin down all of these cases. Our sample object passes, and a one-byte-short buffer fails. An AMD64 machine value passes too. The import header passes, and the damaged import header fails. Assembler text, a PDB signature, an MZ stub and fasm source all fail, and each failure reports the input. The caller in the save path still needs a look so that it reads these bytes and refuses with a clear error.